Every screen that refills its text boxes from the model repeats the same two steps: ask whether the user typed into the box, then write the model's text if not. Refilling a box should be one operation that registers the box, leaves text the user typed, and otherwise writes the model's text.

Today `TypedText::Keeps` does two things. It adds the box to `boxes_` so a later model replacement can mark its typed text stale, and it returns `isModified()`. Each caller then calls `setText` itself: `frm_MassProp`, `frm_Balance` and `frm_User` each define their own `put` lambda for this, and `SynthesisScreen` calls `Put_Number_Text`. The guard and the write are separate, so a caller can register a box and then write to it anyway, or get the condition backwards. I am replacing `Keeps` with `Refill(box, text)`, which registers the box and writes only when the box is not modified. I will also update the usage example in the header comment.

`SynthesisScreen` is the tricky caller. `Put_Length` and `Put_Angle` went through `Put_Number_Text`, which I think strips digit grouping before writing. To keep that behaviour I will pass `Without_Grouping(...)` through `ToQt` into `Refill`. I still need to confirm that this matches `Put_Number_Text` exactly, and whether anything else still calls it.

Tests should check four things:
- An untouched box gets refilled.
- A box the user typed into keeps its text.
- After the model is replaced, that typed box is refilled again.
- Synthesis lengths and angles appear without grouping separators.